When a voice or the graph is laid out, a node that a pulling node (a voice manager, a random value, a channel output) may pull on its tick should get its mark-first entry wherever it sits in the order. Today it gets one only when such a ticked entry turns up among that node's own inputs. A pull from a sibling branch is missed. The voice check also rescans the whole order for each candidate node, and it treats every ticked kind as pulling. Voices should lay out correctly, with little extra cost when they have no pulling nodes.

Today, walk_program counts every Tick entry in pulling_ticks_, whatever the kind, except a shared node's in a voice's order. For a stepped node it records the count before walking the inputs. Afterwards it asks two things: whether the count moved, and whether the node is pulled. In the graph's order, pulled means pulled_by_ticks_ holds the node. In a voice's order, pulled_by_voice_ticks decides. If both hold, it inserts a StepBegin entry at the node's first position and appends a StepEnd. The trouble is the first condition. It only sees ticks inside the node's own subtree. A random value listed in a sibling branch, before or after, can still reach the node through its inputs, and then the node is pulled out of the order's sight with no mark-first entry.

The voice test is weak as well. pulled_by_voice_ticks rebuilds a list of ticked nodes from program_scratch_ on every call, uses std::find for the seen set, and only knows the ticks listed so far. It also stops at inputs whose tick is tick_nothing. On top of that, each StepBegin is inserted into the middle of two vectors. And since every ticked kind raises pulling_ticks_, kinds that only read their inputs as they stand trigger the costly check for nothing.

My plan is to decide "marked first" before a node's inputs are walked, from a set that is already complete. Then the StepBegin is pushed in place, with no inserting. Its skip is patched once the inputs are listed, as program_scratch_.size() - begin, which gives the same value as the old computation. In the graph's order, find_pulled_by_ticks already builds that set. A voice can't know its set until its order has been listed. So lay_out walks the voice once. If no pulling node of the voice's own turned up, which is most voices, that walk stands. Otherwise it gathers those ticked nodes and fills pulled_by_ticks_ with reach_in_voice from each one's inputs. That traversal passes only through the voice's own nodes (shared == 0) and skips null inputs. Then it walks again and clears the set. I'll move the clearing of program_scratch_, unchanging_scratch_, walked_scratch_, the release_next marks and the pulling_ticks_ counter into walk_from, so both walks start clean. A fixpoint inside one walk would be the alternative, but two plain walks are simpler, and the second only happens in rare voices.

Which kinds pull belongs in one place, tick_pulls: VoiceManager, RandomValue and ChannelOutput. The Tick branch of walk_program counts only those. find_pulled_by_ticks should use it too, in place of its step/tick_nothing test, and it keeps its separate exclusion of channel outputs.

There are edge cases. pulled_by_ticks_ now serves both the graph and the voice being laid out, and a voice's lay_out clears it first. So I need to check that the graph's order is fully laid out before any voice is; probably it is. In whole-graph mode the new marking no longer requires a tick under the node. Every node in the graph set is marked, which is the intended widening. Marked entries still push false into unchanging_scratch_. A ticked node in the second walk may itself lie in the reach set. That doesn't matter, because ticked entries return before the marking code runs. The header needs walk_from declared and pulled_by_voice_ticks dropped, and reach_in_voice and tick_pulls declared beside reach.

Tests should cover four cases. First, a voice where a random value's scale input is a stepped node that a sibling branch lists first: that node must get a StepBegin/StepEnd pair, and the StepBegin's skip must land on the StepEnd. Second, a voice with no pulling nodes must get the same order as before, from a single walk. Third, a ticked kind that doesn't pull must no longer cause any marking. Fourth, laying out a voice must not lose the graph order's marks.